The authorize-link check only opens a link to the Webflow authorize page, with a redirect back to the project's backend function. Hosts written in unusual forms are not yet pinned down by tests. The redirect check decodes escapes in the host before comparing, so an escaped backend host can pass as the backend. These forms include percent-escapes, an escaped or hidden "@", a backslash, non-ASCII or punycode names, a trailing dot, explicit ports, and tabs or line breaks. Such links should be refused. Anything that is accepted must also survive the browser hand-off's strict URL parse.

`AuthorizeLink::validatedAuthorizeURL` takes the authorize URL as text, along with the expected state and an optional backend URL. It returns the bytes to open, or nothing. The test table already covers many bad links: an empty query, a space or non-ASCII character in a value, a broken escape, and redirects that are relative, over http, carry a fragment or empty query, or name another function. When a link passes, the test checks only that the returned bytes equal the input as UTF-8. Nothing yet says those bytes are something the browser hand-off can parse.

In `isRedirectToBackend`, the redirect is split with `UriParts::split` and its host is run through `decoded` before it is compared with `backendURL.host()`. A redirect whose host spells a letter as a percent-escape therefore compares equal to the backend host. A host with an escaped "@" decodes to text that no longer reads as a plain host name. I want the host compared exactly as written, so that any escape in it makes the redirect a different host. I prefer this to decoding more carefully. Browsers and servers disagree on how to treat escapes in a host, and the backend host from QUrl never contains one, so a byte-for-byte match is the simplest rule that cannot be fooled. The path is still compared after decoding, and I leave that alone.

For the authorize host itself, I want rows for a wide spread of forms. These are an escaped letter, escaped dots, an escaped "@" as userinfo or before another host, and a userinfo holding an escaped "@". They also include a backslash before the path or in front of a fake userinfo, a host in another script and its punycode form, a trailing dot, ports 8443 and 0443, a tab in the host or path, and a line break in a query value. Each of these probably lands in the refused part of the table, next to the existing broken-escape row. That needs a check against how `row()` and `link(canonical(), ...)` mark acceptance. The port 0443 case matters because a lenient parser might read it as the default port. The punycode case matters because a decoder might fold it back to the non-ASCII name.

The redirect section gets the matching forms: an escaped first letter of the backend host, the backend host followed by an escaped "@" and another host, and a backslash-hidden host in front of it. With decoding removed from the host comparison, the escaped-letter row is refused. The other two should be refused by the host or userinfo comparison, whichever `UriParts::split` produces.

I also want the test to state the hand-off contract. Whenever something is opened, `QUrl::fromEncoded` in `QUrl::StrictMode` must find it valid. This catches a class of bug where the validator lets through bytes, such as a tab or a bare line break, that the later strict parse rejects or rewrites. In that case what the user opens would differ from what was checked.

If `validatedAuthorizeURL` itself decodes the authorize host somewhere, it needs the same as-written treatment. I should look at its body before settling. The rows then pin down that every listed form yields `std::nullopt`, and that every accepted canonical link is returned unchanged and parses strictly.